A list whose lines hold carriage returns as password characters, with more CRs than LFs, gets no character class for them, so its figures come out wrong. Decide which tables count as a list in one place shared with other checks.

Today character_classes has six entries: digits, small letters, capitals, other printable, tab and 0x80 and above. A 0x0d byte fits none of them, so its count never reaches the class figures. I want a seventh "CR" class, sized 1 and tested by carriage_return. It counts as a character only where CRs outnumber LFs. Otherwise the CR is part of a CR LF line end, and line_ends_word already reports that. Every user of the array needs a look, because its size changes from 6 to 7. Tests should cover a list with more CRs than LFs, a plain CR LF list, and one with equal counts.

The is_a_list check moves out of this header and its source file. The new include of census/guard.h probably supplies the shared decision, but its callers still need a look. While in list_figures_of, I also guard the UTF-8 count: a lead byte's continuations times its count can overflow 64 bits. A test should give huge lead-byte counts and expect utf8 to be false.